The tests for the main window let message boxes appear without ever saying beforehand which ones they expect. The fake message box service is becoming strict: a box a test has not scripted in advance should count as a mistake, not pass silently. The main window tests need to keep passing under that rule, and the first-start welcome box should be scripted the same way everywhere instead of each test retyping its long text.

Right now the main window tests only check boxes after they have been shown, through shown() and texts(). The help and unknown-view case, the F1 help action, the first-start welcome and the failed settings save on close all just let the fake collect whatever appears. With the fake now wanting every box scripted with its exact text before it comes up, each of these has to declare its box first. I call expectOk with the expected text right before the action that raises it: teksti before SiirryNakymaan, "Help!" before the mnuOhjeOhje trigger, and the full "Asetusten tallennus epäonnistui.\r\nAsetusriviä ei löytynyt." text before mnuTiedostoLopeta. That last test still calls answer(Answer::Ok) and expects two boxes, so probably the answer covers the close question while the new expectation covers the save failure. The order the fake enforces between the two still needs a look.

The welcome text is long and the same in several suites: the Kuntopuntari report, the team statistics report, the two-run program test and here. So I use the shared fixture::expectGreeting helper instead of copying the string. In the first-start test it has to come before the main window is built and shown, and before onNextBox, because the box comes from show() itself. The existing assertions stay as they are. They still pin the order and the text, and they confirm the gbEkaKaynnistys flag is already false while the box is up.